When another client closes a statement while this client is still waiting on it, the result is gone, but execute, fetch_result and await_result return an empty result as if the query had produced no rows. They should fail with a not-retryable NotFound that names the statement id and says it was closed before its result was read, and this client should send no DELETE of its own. Also, once the server has issued an id, errors such as a timeout or a failed status read are flagged retryable, which invites callers to run the statement twice.

Today the state classification treats CLOSED exactly like SUCCEEDED: both count as Finished. A CLOSED answer that carries neither a manifest nor a result part is therefore read as a finished statement with nothing in it, and the caller gets an empty result. That is how a result lost to another client's DELETE turns into "zero rows". The poll decision also returns a Timeout marked retryable once the poll timeout is exceeded, and ShortPollTest currently pins await_result's own Timeout as retryable with EXPECT_TRUE.

I will not make every CLOSED answer an error. A CLOSED answer that still has a manifest or a result part is a legitimate way to finish and must stay one. Only the CLOSED-with-neither case becomes a NotFound whose message is "Statement {id} was closed on the server before its result was read", with query_id set to the id; an empty id gets a message without it. Giving up here must not reuse CloseAndFail, because that action sends a DELETE for a statement the server has already closed. So the poll logic gets a plain failing action that returns the error and sends nothing. The retry question gets one rule: after the POST is answered with an id, the statement exists and may keep running if its close fails, so no error from that point on is retryable. Errors from before the id keep whatever flag they had.

In this test file the fixture needs two helpers. One opens a session with optional HttpOptions, so a test can build a session with short retries. That helper returns an optional, and a gtest ASSERT cannot be used in a function that returns a value, so it uses EXPECT and returns nullopt; SetUp then asserts on the optional. The other helper waits for the canceller's statement_id, polling at most 3000 times with 10ms sleeps, so the second client knows which id to close.

The first new test covers execute, submit then fetch_result, and submit then await_result. Each row holds a statement at the warehouse, waits until the hold has arrived and the id is known, closes the statement through a separate VeskRestTransport, and expects NotFound, not retryable, the exact message and the query_id. Execute blocks until the result arrives, so it runs on a jthread. After the handle is reset and things settle, the DELETE count for that id must be exactly 1, which shows this client sent none.

The second test sets the default wait timeout to 0 so the POST returns with an id at once. GET on a statement fails with 503 every time, and DELETE and cancel fail with 400, so the statement is still held when the error comes back. Then execute, status, fetch_result, await_result and attach_async_statement must each yield Unavailable with retryable clear. As a control, a POST refused with 503 and Retry-After, before any id exists, must stay retryable. ShortPollTest's timeout expectation flips to not retryable, with a comment that waiting again is the caller's way.

Beyond this file, the poll decision-table test has to move from a status to a full response so it can express CLOSED with and without a manifest or result, and it drops the per-row retryable column. Other code paths that classify answers probably need a look too, so that every one of them goes through the same check for a statement closed before its result was read.